Several UI components (band strip, level meter, EQ curve, compressor curve display) each carry their own copy of the same refresh logic: pausing while hidden, handing ticks to an owner, catching up missed ticks, resuming with an immediate refresh and repaint. The copies have drifted slightly, so resume behaviour and timer handling differ from one component to the next. I want one shared behaviour that all of them follow, with each component keeping only its specific rules, such as the band strip keeping its timer while soloed so its edges stay live.

Today BandControlComponent derives from juce::Timer and keeps its own refreshPaused and tickedByOwner flags. updateOwnTimer runs the timer when paused only if soloButton is toggled, and otherwise only when not ticked by the owner. setRefreshPaused returns early if the state is unchanged, pushes the state down to chainList, and on resume calls timerCallback, repaint and then updateOwnTimer. setTickedByOwner also forwards to chainList. LevelMeterComponent, EQCurveComponent and CompCurveDisplay each repeat the flags, the timer start/stop and the resume path. The meter and the EQ curve also repeat the missed-tick arithmetic from pausedAtMs.

I will move all of that into a shared RefreshTimer base. It takes the component and the interval, plus a catch-up cap where one applies. Each component keeps only its hooks. The band strip's hook is wantsOwnTimer, which reads isRefreshPaused and isTickedByOwner and keeps the solo exception. Its other hook is passOnRefreshState, which forwards both flags to chainList. The constructor calls updateOwnTimer instead of starting the timer outright. That way a component created already ticked by its owner never starts one.

I could have made just a helper function. A base that owns the flags removes the duplicated early-return and resume sequences, and those are where the copies drifted. The header comments move with the methods. What needs checking is that the base still does on resume what the band strip did before: one immediate timerCallback plus a repaint. Also, toggling solo while paused has to start or stop the timer; timerCallback ends in updateOwnTimer, which covers a running timer. Tests should check these cases. Pause keeps the timer only when soloed. Resume refreshes once and repaints. A redundant setRefreshPaused call does nothing. The chain list receives both states.